A drive letter mapped to a disc image file only works if the file is already there when the drive is looked up. If the image is missing, the letter gets no drive at all. Once a drive exists, removing, renaming or replacing the file goes unnoticed. A simulated drive should act like a real one: the file at the mapped path is the disc in the drive, with no file meaning an empty drive. There also needs to be a way to ask whether a given letter currently holds a disc. The window layer's device watch needs this to notice discs coming and going.

Right now `Kb2CdDriveFor` runs `stat` on the mapped path. It builds a `SimulatedCdDrive` only when the path is a regular file, and keeps it only if `isOpen()` succeeds. Every other path falls through to a `LinuxCdDrive`. So an image path with nothing there gets a real-drive object that will probably fail to open, and the letter yields no drive. The simulated drive now checks its image on each request, comparing device and inode, and loads or ejects it when that changes. That means this lookup should no longer require the file to exist or to parse. I will build a simulated drive when the path is a regular file, or when nothing exists there and the path does not start with "/dev/". A missing /dev node is still treated as a real drive. I am using the path prefix because a missing file has no mode to inspect.

For disc presence I am adding `Kb2CdDiscPresent`. It gets the drive and issues `CDROM_DRIVE_STATUS` with `CDSL_CURRENT`. The simulated drive answers that directly with `CDS_DISC_OK` or `CDS_NO_DISC`. Real drives can return an error or `CDS_NO_INFO`, so in that case I fall back to reading the TOC header with `CDROMREADTOCHDR` and count success as a disc. This needs `<linux/cdrom.h>`, and `intptr_t` for passing the slot as a pointer.

The device watch may call this during static destruction, so a function-local static `Table` could already be destroyed by then. I am switching to a heap-allocated table that is never freed. The header comment has to describe the new mapping rule. Tests should cover: a drive that exists for a missing image path and reports no disc, a disc that appears when the file is written, and an eject when it is removed or replaced. The player should report zero tracks after an eject and pick up the new track count after another image is put in.